A form shown with ShowModal does not stay above the window that opened it. When the user clicks a visible part of the main window, or the program raises that window, the main window can come up over the dialog and hide it while it still blocks input. A modal form should stay above its opener for as long as it is modal, the way a message box does. Once it closes, it should be an independent top-level window again, so that showing it later with Show puts it above nothing in particular.

Today ShowModal disables the other windows, keeps them in a list and re-enables them in its restore step. It never links the modal form to the window that was active. Stacking therefore treats the dialog as an unrelated top-level window. A click on the opener, or BringWindowToTop on it, puts the opener first in the manager's TopLevels order, ahead of the dialog.

My fix is to make the form owned while it is modal. I take the root of the active window through GetAncestor with GA_ROOT and set it as the owner with SetWindowLongPtr and GWLP_HWNDPARENT. The restore lambda sets the owner back to zero. Ownership is the relation the window manager already uses to keep owned windows above their owners, and probably also what the X11 presenter turns into a transient-for hint. Reusing it is simpler than adding a separate "keep above" pass that watches clicks and raises. I would not make forms owned permanently, because a form later shown with Show must be free again.

There are edge cases. If nothing is active there is no opener. The opener might be the form itself. It might not be visible, and owning a form by a hidden window would make little sense. The form might already have an owner, as a message box does, and I must not overwrite or later clear that owner. So I keep a flag, ownedMeanwhile, and clear the owner only when I set it myself. I clear it only if HandleAllocated(), because the handle may already be gone by the time restore runs.

The test opens a main form at known bounds and makes a dialog that overlaps only part of it. From a timer inside ShowModal it checks three things. GW_OWNER is the main window. After a click on an uncovered point of the main window, the dialog comes before main in TopLevels, checked under the manager's lock. After BringWindowToTop(main), the dialog is still before main. Once ShowModal returns mrOk, GW_OWNER must be null again.